The fuzz harness's percent-sign check fails on its own whenever the fuzzed text is longer than about two kilobytes. That is a false alarm rather than a real defect. The check should pass for text of any length and still catch a genuine percent-sign mix-up.

Right now the check that a message argument full of percent signs is copied verbatim formats `text` into a fixed `char message[2048]` with `snprintf`. It then compares the result against `text.c_str()`. Once the input string reaches 2048 characters or more, `snprintf` truncates to 2047 plus the terminator. `written` is still non-negative, so the comparison fails and `fuzz::Check` reports a broken argument that is really just a buffer too small for the input. Raising the constant only moves the limit, because the fuzzer can always produce longer text.

So I size the buffer from the input: a `std::vector<char>` of `text.size() + 1`, which needs `<vector>`. Embedded NULs stay harmless. `%s` stops at the first one, and both sides of the comparison read through `c_str()`/`data()` up to that NUL, so the buffer is never too short. A test should feed text longer than 2048 characters, with and without percent signs, and expect the check to pass.